LOOKUP in an import mapping only finds datasets that sit next to the importer. A mapping that names a dataset on another form as 'frmOther.Remote' should find that dataset through the application's list of forms, so cross-form lookups work like local ones. We need a test for this, so the qualified-name path doesn't silently stop working.

The RowEvaluation.LookupAndSubstitute test covers LOOKUP and SUBSTITUTE against data that is local to the import. It has no case where the lookup dataset belongs to a different owner. A name like 'frmOther.Remote' has to resolve in two steps: first find a component named frmOther among the application's owned components, then find Remote inside it. Whether the resolver already walks the owner chain that way still needs a look. If it only searches the importer's own owner, the qualified name fails and the mapping probably falls back to treating the text as a cell.

For the test, I build a throwaway owner component. It is parented to Vdei::Application() and named frmOther. It owns a TClientDataSet named Remote with CUSTNO and COMPANY fields and one record, 5 and "Far". Then LOOKUP('frmOther.Remote', 'CUSTNO', ID, 'COMPANY') on a row whose ID is 5 should give "-:Far:-". Holding the owner in a unique_ptr keeps it from outliving the test inside the application's component list, and the dataset goes down with it. The test needs the platform/Application.h include.